The simulator's built-in fleet of one colour and one monochrome camera is written out by hand in C++, apart from the JSON fleet format that users write. The two descriptions can drift apart, and changing the default cameras means editing code rather than a fleet document. I want the built-in fleet described in the same JSON format as a fleet file and read by the same parser. A fleet file's cameras should still start from the built-in camera of their colour. If the built-in document cannot be used, the bus should be left empty with a clear "Built-in simulated fleet: …" message, as for a bad fleet file.

Today `CameraReader::Read` starts every camera from `DefaultColorCamera()` or `DefaultMonoCamera()`, taken from the hand-written default fleet header, and then overlays what the JSON entry gives. `SimBus::EnsureFleetLoadedLocked` calls `DefaultFleet()` directly when no fleet file is named, and `ResetToDefaultFleet` passes `DefaultFleet()` to `LoadFleet`. Those calls cannot fail, so nothing around them catches errors. The test helpers take the serials from `kDefaultColorSerial` and `kDefaultMonoSerial`.

Once the built-in fleet is itself a JSON document parsed by this file, the reader cannot keep starting from the built-in cameras while it reads that document. Parsing the built-in fleet would ask for `DefaultColorCamera()`, which would parse the built-in fleet again, and that recursion would run inside a function-local static initializer. So `CameraReader` gets a `fromBuiltIn` switch. `Parse` and `ParseFile` keep the present behaviour, and a new `ParseBuiltIn` reads from a default-constructed `CameraConfig`. On that path nothing supplies `color` any more, so `Read` has to set `_camera.color` explicitly. I also move `Parse`'s body into a `ParseText` that takes a `string_view`, so the embedded document does not have to become a `std::string`. `json::parse` then takes the iterator pair.

The defaults are parsed once, in a static `BuiltIn()`. I don't let its initializer throw, because the parse would then be retried on every call. Instead it records the problem text and rethrows a `FleetError` each time it is asked. The colour and monochrome cameras come from the first camera of each colour. `FirstOfColour` returns null when there is none, so `ParseBuiltIn` has to reject a document lacking either colour before anything dereferences that pointer. It reports these as "cameras: there is no colour camera" and "cameras: there is no monochrome camera". Every problem is prefixed "Built-in simulated fleet: ", so a broken document reads differently from a broken user file. The `serial` overloads become a small `WithSerial` copy.

The bus now has to expect `DefaultFleet()` to throw. I factor the try/catch out of `LoadFleetFileLocked` into `ReplaceFleetOrFailLocked`, which takes a reader. A failure empties the bus and stores `_loadError` exactly as a bad fleet file does. I add `LoadDefaultFleetLocked` and a locking `LoadDefaultFleet`, and point `ResetToDefaultFleet` at it, because going through `LoadFleet` would let the exception escape. The default fleet header goes away and its declarations probably move into `FleetParser.h`, so the includes need a look. The serial constants go with it, so the test helpers spell out 10001001 and 10001002 with a comment naming the document.

Edge cases: a built-in camera missing a required field (no video mode and no Format7 mode) must fail with the reader's ordinary path message, not the ones from the defaults. A duplicate serial in the document is caught by the same set as for a file. A syntax error must carry the line and column text through the prefix.

The test should read a minimal two-camera document both ways. Through `ParseBuiltIn`, the colour camera keeps `color` true, has no Format7 modes, no brightness, trigger or strobe presence, and a zero GPIO direction. Through `Parse`, the same camera has Format7 modes, brightness present, and GPIO direction 1, inherited from the built-in camera. It should also pin the exact prefixed messages for truncated JSON, a mode-less camera, and a missing colour or a missing monochrome camera.